At a tournament table, the name plates sometimes show the wrong opponents once the first deal starts. If the third player sits down just before the deal, their plate can be blank, because the deal follows the last join at once and the lobby's view of the table may be out of date. If someone else had that seat earlier and left, their name can stay on the plate. Players should always see who they are actually playing against, and the names the game records for the opponents should be those same names.

Today FirstDeal fills m_names from the lobby's cached TVyxTable_3 for the session's TournamentTable, copying every seat's Nick. It then overwrites the own seat with m_own.Nick and starts the table game. The lobby's last read of the seats can be older than the final join, so the late seat is empty. It can also still carry a nick from someone who has since left. m_names is also never cleared, so a name from an earlier table's game can linger. Since the deal only comes once all three seats are taken at the web calls and joined at the table, a fresh table list read after the deal starts reflects the real players.

I plan to reset m_names at the start of FirstDeal and take lobby names through a helper that skips the own seat, empty nicks and "X". The "X" check is there on the guess that it marks a free seat. After StartTableGame I'll start an asynchronous TableList request on m_form.Service. When it answers, I check that we are still playing, the list is ok, and the table hasn't changed, and only then apply the names. For table seats 1 and 2 I write the Cp1251 name from SeatName into session.PeerNames and call a new GameFlow::RenamePeer. That method updates the setup and state names and redraws the plate if the game is running and the plate shows a name. I prefer this over delaying the start until the read finishes, because the deal shouldn't wait on the web.

Tests should cover two cases: a third player seating after the lobby's read, and a seat previously held by someone who left. The test window now keeps its own ServiceClient and only swaps the config, since other checks hold on to it.